Redrawing the map is slower than it should be. Every symbol copy and every batch of lines drawn into the map buffer repeats the same setup work: it fetches the destination image and checks its format, and it looks up the converted sheet and mask in their caches. It does this even though one redraw makes thousands of such calls into the same buffer, usually from the same sheet and mask. I want a full map redraw to avoid this repeated per-call cost. The drawn result must stay exactly as it is now, and drawing outside a redraw must keep working.

Today MaskedSymbolBlit starts each call by taking dst->Image(), testing for Format_RGB32, and working out whether the mask matches the sheet's size. It then calls Rgb32Of for the sheet and again for the mask. Each of those is a hash lookup with a cacheKey comparison. It also reads bits() from the non-const destination image every time. CanvasLines does the same destination work per call. For one symbol none of this matters. Across a whole redraw from RedrawMap it is the same answer recomputed thousands of times, because the destination is always MapBuffer and consecutive symbols mostly come from the same sheet and mask.

I plan to make the redraw an explicit pass. A begin call captures the destination's row pointer, width, height and bytes-per-line once. An end call forgets them. While the pass is active, a small record remembers the last sheet and mask pair: the converted rows, the strides, the cacheKeys and pointers to the converted images. A repeat of the same pair can then skip both cache lookups. I prefer explicit bracketing to caching the destination rows implicitly by pointer. The rows only stay valid while nothing else writes to or detaches the image. Within the redraw I can assume that. At an arbitrary moment I cannot, so outside a pass TargetOf still reads the image fresh, and the source record is never stored.

The cached source pointers point into the entries held by g_sheets and g_masks. Rgb32Of empties a cache once it has more than 64 entries, so at that point the remembered source must also be reset. Otherwise the next matching call would read freed rows. ClearRasterCaches must end any pass for the same reason. The source match compares only the sheet and mask pointers, which relies on sheets not being edited during a redraw. That probably holds, but it still needs a look. A call whose destination is not the pass target simply takes the fresh path.

The ordering inside MaskedSymbolBlit shifts. The conversions now happen before the fallback decision, and the fallback is taken when the sizes differ or the destination is not usable RGB32. A mismatched mask still goes through the two CanvasCopy calls, because the conversion is skipped when sizes differ. Clipping now uses the converted sheet's width and height rather than the raw sheet's, which should be the same dimensions. Whole-cell runs key on the stored cacheKeys and hand the stored image pointers to CellRunsOf. CanvasLines swaps its own format and isNull test for TargetOf, so its fallback to MoveTo/LineTo is unchanged in meaning.

Beyond this file, RedrawMap needs to bracket DrawVisibleHexes and DrawLosMarkers with BeginPass and EndPass on MapBuffer. Draw_raster.h must declare those calls. I will also expose TargetRows so that other raster drawers can share the pass's rows instead of touching the image themselves. Any drawer that writes to MapBuffer through the canvas during the pass probably does not detach the image, but each such caller deserves a look.

A test should render the same map with and without the pass and require identical pixels. It should force the sheet cache past 64 entries mid-pass and check that later masked blits still come out right. It should cover a blit into a different bitmap while a pass is active, and a mask whose size differs from its sheet. It should also call ClearRasterCaches during a pass and confirm that drawing falls back to fresh lookups without stale pointers.